When the updater has no picture for the cancel button, the dialog shows an empty box, so players need a visible "取消" label. Once the button has that label, the terminal line output must not print its text, because it never changes and the terminal has its own way to cancel.

Today QuietInLines marks a few main-dialog controls as noise for the line output: the downloaded counter, the links and the logos. The dialog is about to get a text label on kIdCancel whenever the button picture fails to load. That label is set once and never changes. Printed as a line in the terminal, it would read like a prompt even though the terminal cancels some other way. So kIdCancel belongs in the quiet set. The check stays limited to kMainDialogTemplate, so a cancel control in some other dialog template still reports.

I could skip the text only on the terminal side. But the quiet list is already where the noise controls live, so adding one more id there is the natural place. The updated comment says why it is quiet. A test should set text on kIdCancel in the main dialog and check that no line is produced. It should also check that a control that is not quiet, such as the package name, still gets printed.